The game's logic and its tests still use names taken from designer controls and their event handlers. Examples are a "Form1" object, handlers such as mnu_donate_Click, Form2_Command1_Click and Ad_Label_Click, and fields such as Tag and BorderStyle. These names say which widget was clicked, not what happens, so the code and the tests are hard to read and easy to misread. Rename them throughout so that each name says what it does: open the home page, close the About box, show the help file, and so on. Behaviour must stay exactly as it is.

Today the game state lives in a class called Form1, and almost every entry point is named after a control and an event: mnu_morefree_Click, Label3_Click, Form2_Label3_Click, Form2_Unload, contentsmenue_Click, ExitLabel_Click. The link tests show the problem. Three of those functions do the same thing, opening the home page through RunShellExecute, yet nothing in their names says so. Form2_Command1_Click is the "Okay" button and Form2_Command2_Click is "License Agreement", and only the comments in the tests and the About box signal connections say which is which. The message-line control is still called Ad_Label even though its job is to show one of five messages and open a link.

The fix is a rename, not a redesign. Form1 becomes Session, because it holds the whole running game, not a window. Each handler gets a name that describes what it does: ShowMoreGames, OpenWebAddress, OpenAboutAddress, OpenMessageLink, Donate, TellAFriend, ShowAboutBox, CloseAboutBox, AboutOkay, ShowDisclaimer, ShowHelpFile, ChooseExit. On the board, Tag splits into CellNumber and RecordNumber, depending on whether it is read from a Rect or from a Grid cell. BorderStyle 1/0 becomes a boolean Outlined. paused_update becomes UpdatePauseNotice, Form_Load becomes OpenWindow, and Frog_Click and Form_MouseDown become ClickFrog and PressAt.

I could instead add descriptive wrappers and keep the old names as aliases. That would leave two vocabularies side by side and keep the confusion going, so I rename in place. RunShellExecute keeps its name for now, since it is already a single private funnel to OpenUrl. The Qt window still sets its object name to "Form1". That string is probably looked up by accessibility or UI tooling, so I leave it alone rather than risk breaking lookups. Nothing about the behaviour changes. ShowAboutBox still records WasPaused from PausedLabel.Visible and counts raise requests. CloseAboutBox still returns early when the box is not loaded, so a stray close cannot resume the game with a stale pause flag. AboutOkay still simply closes the box.

Other places must follow in step. The Qt MainWindow builds a Session and connects the About box signals, frog presses and board presses to the new function names. KeyboardPlay's handler type changes from a function of Form1 to a function of Session. The solver wake-up lambda changes too. The test fixture's accessor game.form() has to become game.session(), and that helper still needs a look. I also need to search for any remaining user of the old Tag or BorderStyle fields, because leaving a half-converted board would not compile, or worse, would compile against the wrong field.

In the tests, each call moves to its new name and each Form1 reference becomes Session. The message line is read as msg.MessageLine.Caption. The assertions stay the same, and that is the point: they pin the behaviour across the rename. Donate and TellAFriend must still produce their exact texts. Eight home-page openings must still happen: three from the menu and address links, and five from the message line after each scripted ShowNextMessage. Each message must still start with its expected first line.

The About box test must still show five things. Two opens leave one loaded box with two raise requests and the remembered pause. Closing it restores the pause notice. A second close while not open leaves the notice hidden. "Okay" after opening unpaused hides the notice and unloads the box. The disclaimer must still appear as one information box that mentions "without warranty". The help test must still ask for help.txt beside the program even when that file is missing. ChooseExit must only request a close, without asking a question or ending the window itself.